Renewing a chain writes its files into the output folder with weaker handling than creating a chain does. Creating a chain locks the folder, finishes or removes what an interrupted run left behind and says so, keeps the .pfx files owner-only, and refuses with specific messages when the folder is busy, unwritable or the files cannot be placed. Renewing has none of this and reports failures as one generic error. Both commands should treat the output folder the same way, with the same protections, notes and refusal messages, so a renewal is as dependable as a fresh chain.

Today the chain-making command owns all the staging logic. `openFolder` calls `files.open()`, turns the finding into a refusal through `refusalOf`, and prints `Note::interruptedRunFinished` or `Note::interruptedRunRemoved` depending on `files.recovered()`. Unless `request.force` is set, it refuses with `Refuse::fileExists` for the first file `firstPresent()` reports. `refusalOf` maps every `StagedFiles::Finding` to a refusal: a busy folder, one not made or not writable, a failed recovery that names the journal, a target that is a folder or is refused, a journal not written, and files not placed or not put back. `given` builds the path the way the user named the folder, and `stagingFile` turns a staging path into bytes for OpenSSL.

The renew command does its own thing. It checks each target with `QFileInfo` for existence or a symlink, then calls `staged.open(failure)` and `staged.commit(failure)` and wraps the failure string in a plain `CommandError`. It never locks the folder, never recovers an interrupted run, and gives the user none of the specific messages. That is the gap, and it exists only because the helpers are local to this file and tied to `ChainRequest`.

The fix is to move these four helpers into a shared header that both commands include. I also need to cut their dependence on `ChainRequest`: the opener takes the console, the folder and the force flag, and the refusal mapper takes the finding, the folder and the files. Both requests then pass their own fields: `request.folder` and `request.force` here, and `request.outDir` and `request.force` in renew. I could copy the helpers into the renew file instead, but two copies of the finding-to-refusal switch would drift the first time a new `Finding` is added. In this file the call sites stay in the same order: open before the password is read, `stage()` after `watch.start()`, `commit()` after issuing. The printed output lines still use the folder as given, made absolute.

Renew then has to build `StagedFiles::File` entries instead of a list of names. A `.pfx` holds a private key, so it gets `FileAccess::OwnerOnly`, and the `.pem` files and the chain file get `FileAccess::Shared`. The folder is encoded with `QFile::encodeName` and passed as a std::string, as here. The open goes before serials are drawn, so a busy or occupied folder is refused before anything is spent. `stage()` runs just before the levels are issued. I should check whether renew needs something like the `TerminationWatch` this command starts before staging, so that a stopped renewal cleans up its staged files.

One edge case is the existing-file check. Renew used to catch dangling symlinks explicitly through `isSymLink()`. Now it relies on `firstPresent()`, so I need to confirm that this also reports a symlink whose target is missing, or renew will quietly start overwriting links it used to refuse. The fall-through return after the switch in `refusalOf` should move with it unchanged, so an unexpected value still gets a placement refusal. `stagingFile` takes a QString name, which suits renew's QString stems.

Tests should pin down several things for renew that already hold here. An occupied folder without force is refused with the file path as given, and force lets the run proceed. A leftover journal is finished or removed and the matching note appears on stderr. A locked folder is refused as busy. A renewed `.pfx` ends up owner-only. For this command, the paths printed after a successful run and the refusal texts should not change.